The Day #, Schedule # and Trip # boxes accept only whole numbers from 1 to 32767. Day 0 or a negative day or book is refused with "must hold a whole number from 1 to 32767", even though such keys fit in 16 bits. They should be accepted and saved like any other, with Previous Day able to step below 1. The refusal text should give the real range, -32768 to 32767. On a trip, Previous Day on day -32768 should save, stay, and say it is the first day of a trip.

Today any day or book number below 1 is refused in the same way as text or fractions. The message reads "The Day # box must hold a whole number from 1 to 32767." Because of this, day 0 is refused outright, and a negative schedule or trip can never be reached. The stored keys are 16-bit, so limiting them to 1 and up is arbitrary. The fix is to treat the full signed 16-bit range, -32768 to 32767, as valid for the day box and both book boxes. The refusal messages must state that range. Fractions, numbers beyond 16 bits such as 32768, words, empty boxes and statements like "1 Or 1=1" are still refused.

Stepping follows from that. Next on day 32767 of a schedule still saves and stays with "Day 32767 is the last day of a schedule." Previous from day 0 now saves day 0 and shows day -1, and the shown date has to follow that day. Previous on day -32768 of a trip saves and stays with "Day -32768 is the first day of a trip." The row where Previous on day 1 of a schedule saves and stays is kept as it is. Blanks around a typed number are still trimmed, and a negative number with blanks should parse too: " -3 " on schedule "-1" should save day -3 of -1 and show day -2.

In the data-driven step test, I update the shared day refusal text and the schedule and trip refusal texts. The "day 0" refusal row becomes "previous from day 0". I replace the two trip rows near 32767 with the -32768 first-day row, and the blanks row becomes the negative-with-blanks case. The rows for fraction, 32768, words and empty input still expect refusals. Other tests that quote the old "1 to 32767" text need the same update.